The program ends itself whenever Qt warns that "connection broke". That includes unrelated warnings such as a local socket's broken connection, which should not stop it. Only Qt's warnings that the X11 server or the Wayland compositor connection is lost should end the program.

Right now TDriverApplication::IsDisplayLostWarning treats any message that contains "connection broke" as a lost display. Qt's X11 and Wayland platforms use those words, but so does at least one unrelated component, for example "QLocalSocket: the connection broke". A warning like that goes through the display watch and ends the program through its stop path even though the display is fine. I want to match the longer phrases "X11 connection broke" and "Wayland connection broke" instead. They cover both forms of the X11 wording, the "(error 1). Did the X11 server die?" form and the ": I/O error" form, plus the Wayland one. A regex or exact full-message match would break as soon as Qt changes its suffix text, and I don't want that.

The test should check both sides. It should accept the two X11 forms and the Wayland text, and reject the QLocalSocket warning and an ordinary XCB error such as "QXcbConnection: XCB error: 3 (BadWindow)". That way the match can't widen again without a test failing. The function is a static member, so the test can call it directly without a window.